The lab's station table gives no sign when a station's last run ended with its load not confirmed off. That load may still be drawing current, so someone needs to go to the bench. The table should flag such stations as clearly as silent ones. It should also show when a later try confirmed the load off.

Right now the station table has columns for state, program, step, readings, time left, estimated end, last result and last heard. Only a silent station gets the red text and the silent fill. The station state is starting to carry a load-off record, set when a run ends and updated while the station is finished. Nothing in the table reads it. I'll add a "Load off" column between "Last result" and "Heard", placed in the column enum before Heard so ColumnCount and the header list stay aligned. A static loadOffText gives three cases: "load not confirmed off since HH:mm:ss" while unconfirmed, "confirmed off HH:mm:ss" when a later try succeeded, and empty when the run itself confirmed the load off.

A new column alone isn't enough. An unconfirmed load needs attention just as a silent station does. So the whole row gets the silent fill, and that cell gets the Fail foreground. The cell's tooltip shows the full detail text whenever the load-off state isn't None. I'd rather reuse the shared load-off wording than write it again here. The test should fill three stations, one per case. It should pin the cell texts, the red foreground and fill on the unconfirmed row, no fill on the late-confirmed row, both tooltips, and the header text.